The link probe's lost-packet figure is wrong. It ignores packets the video channel had to ask for again, and on a fresh link it can report one lost packet before anything has been handed on. Link-quality decisions need a true count of packets missing on the wire.

Right now ProbeLink derives lostPackets only from the pair returned by GetPacketCounts. It subtracts out from all, and clamps to zero when all is not larger than out. That misses packets that were requested again, which video tracks separately through GetRequested. It also takes the counter's initial state at face value: before anything is handed on, out is 0 and all reads 1, so the probe reports a phantom loss of one.

The total I want is two parts. The first is the handed-on-as-lost count, all minus out, forced to zero in exactly that out == 0, all == 1 starting state. The second is the requested count added on top. I treat the start state as a special case rather than subtracting one everywhere, because the offset is probably only there before the first hand-off. Once I drop the clamp, I still need to check that all never falls below out. A test should pin down several cases: a fresh channel reports zero, requested packets alone show up as lost, and the two sources add together.